When the music path points at a FIFO or a device, loading the module hangs. The open waits for a writer, or the read never ends. The player should refuse such paths at once as unreadable, the way it already refuses them elsewhere, and never block on them.

Today ModuleStream::load opens the path with a plain fopen in binary mode and reads it in 64 KiB chunks until end of file. On a FIFO with no writer, fopen blocks. On a character device such as a zero source, the reads never end. whyMusicDidNotLoad already stats the path and says "is not a regular file" for anything non-regular. Its own probe uses fopen too, but only after the stat has already turned away anything non-regular, so explaining the failure does not reach fopen on a FIFO. The picture, JPEG, PNG and LWO2 loaders are moving to the shared openRegularStream from core/RegularFile.h. I use that here too, in both places, rather than putting another stat-then-fopen check in this file. A separate check would leave a window between the stat and the open, and it would repeat the rule each loader needs.

When openRegularStream refuses the path, load returns kUnreadable. The existing stat checks in whyMusicDidNotLoad still give "is not a regular file" for a non-regular path, so the message does not change. Regular files should load exactly as before. A test should pin down that a module path naming a FIFO with no writer returns kUnreadable promptly and reports "is not a regular file". It should also check that a path naming a device returns kUnreadable without trying to read it.